A print preview of a large project, with many inspections and their photos, builds every print job up front. That means every inspection's photos are read and held at once, so memory grows with the size of the report. The preview and its PDF export should keep only about one inspection's photos, and only a few laid-out pages, in memory at a time. They must still show the right page wherever the user scrolls.

Today collectProjectJobs and collectInspectionJobs return a finished QVector<PrintJob>. Building it calls inspectionJobs() and photoJobs() for every ticked inspection before anything is laid out. The photo jobs probably carry image data, so a report of thousands of inspections holds all of them at once. I want each part of the report to be made only when the preview lays it out, then dropped. I could make the whole report lazy at the page level, but jobs are the natural grain here, so I describe each part as a JobSource. A JobSource is a type tag plus a std::function that makes that part's jobs.

The contents page still has to be computed eagerly, because it depends on all the ticked indexes. Its source just returns a copy. The inspection lambdas capture the raw Investigation pointer, so the inspection must outlive the source. I'll note that in the header, and the dialog must clear its pages whenever the project or inspection changes or is reopened. The collect functions stay, built on the sources, so existing callers keep working. PrintDialog::runJobs switches to taking sources. A test should check that a long project gives the right page count and the right last page, while the number of live pages stays low.